Painting code across the Win32 peers selects GDI objects into device contexts and restores them by hand. A missed or skipped restore leaves a pen, font or bitmap selected, and that is easy to get wrong. Each selection should undo itself reliably when its drawing scope ends.

In BusyIndicatorPeer::Paint, each segment creates a pen with GdiObject<HPEN> and selects it with SelectObject, keeping the old handle. It draws with MoveToEx/LineTo and then calls SelectObject again to put the old object back. The pen is owned by RAII but the selection is not. If the restore were ever dropped, or the code left early, the pen would be destroyed while still selected into the DC. The same pattern repeats in the image, native, painting and test code, so I am using one scoped selection type from the shared device_context_scopes header everywhere.

Order matters here. The selection is declared after the pen inside the loop body, so it is destroyed first. The old object is back in the DC before the pen is deleted, and this holds on every iteration. Nothing else in the loop changes. A test should confirm that painting still draws the segments and that the DC's original pen is selected again afterwards.